Two fixes are wanted in the serial terminal. First, session log files should end each bare carriage return with a line feed so they read well in ordinary text viewers, while the on-screen pane keeps the raw bytes. Second, when the chosen port is not a serial device, the connection error should say so plainly.

Right now the log writer copies the received bytes straight to disk, so the file matches shownWhileLogging plus detached exactly. Device output that uses a lone "\r" as a line end comes out as one long line in most editors. I want to leave the pane alone so it keeps showing exactly what arrived, and change only the log. The rule is that a "\r" not already followed by "\n" becomes "\r\n". Existing CRLF pairs must not be doubled. The tricky case is a CR that ends one read chunk while its LF arrives in the next chunk. The writer probably has to hold back that trailing CR until the next chunk arrives, or until the log is closed. The test should compute the expected file with the same negative-lookahead replacement and still check that detached never reaches the pane.

The error for a non-serial port now ends with the bare strerror, "Inappropriate ioctl for device". That gives no hint that the user picked the wrong kind of file. I'll append ": not a serial port" to that message. The text stays "Could not open <port> at 9600 baud:" followed by the cause, and the test expects the longer text exactly.